The download test table for the upgrade dialog is hard to read and hard to extend. Every row spells out all six fields positionally: fault mode, stall timeout, file-size limit, CA file and expected outcome. That holds even for rows that only care about the update link and the outcome. The interesting part of each case, meaning what differs from a plain successful download, is buried in repeated "off", "patient", "any" and "ca" arguments. I want each row to state only what makes it special, with sensible defaults for the rest, and the same cases and expectations as today.

Today `DownloadRow` is an aggregate with the fields ordered update, fault, stallMsec, fileLimit, caFile, expected. Only stallMsec and fileLimit have default member initialisers. The expected outcome sits last and caFile has no default, so every brace-initialised row has to list every field up to the outcome. The data function works around this with local shorthands (`off`, `patient`, `any`, `ca`), and the full success outcome is written inline twice. The CA path comes from `m_server.caFile()` at data-building time. That is why no default can point at it: a default member initialiser can't reach the test fixture.

My plan is to reorder the struct so `expected` follows `update`. Then fault, stallMsec, fileLimit and caFile become trailing fields with defaults. fault defaults to `{"mode","off"}`. For caFile I use a placeholder string "%ca", resolved in `download()` by replacing it with `m_server.caFile()` before the dialog is constructed. This matches the existing "%hash" convention the struct comment already documents, so I extend that comment to mention "%ca". Aggregate initialisation with partial lists then lets most rows be just `{link, outcome}` or `{link, outcome, fault, stall}`. I also pull the success outcome into a named `whole` constant next to `failed` and `refused`. I prefer this to adding constructors or builder helpers, because it keeps the struct a plain aggregate and the rows short.

There are edge cases to watch. The "not trusted without the organisation's CA" row must still pass an empty QString explicitly. Because caFile is last, that row has to spell out fault, stall and fileLimit as well; I use `RLIM_INFINITY` directly now that `any` is gone. The "disk full midway" row passes `off` and `patient` to reach fileLimit 20000, so those two locals stay. Replacing "%ca" on an empty string is a no-op, so the untrusted case is unaffected. `row.caFile.replace` mutates the row copy. That's fine as long as `row` is a local fetched from QFETCH rather than something reused, and I should confirm how `row` is declared there. A path that happens to contain "%ca" is unlikely, and the same risk already exists for "%hash".

The refactor should leave every case's observable expectations unchanged. Each row's effective fault, stall timeout, file limit, CA file and outcome must equal what it was before: the stalled and hang rows keep 500 ms, the HTTP error keeps 500 status, and the plain-http row still expects zero requests. Running the existing download tests and seeing the same eight rows pass is the check. No other files should need to change, though `DevUpdate`'s copyability and Outcome's aggregate shape are worth a glance.